When the updater's lock file cannot be taken, the loader today treats every failure other than "another loader holds it" as "this file system has no locks". It then refreshes the updater unguarded and says nothing. That covers real faults too: a directory where the lock file should be, a permission error, an I/O error. In those cases another loader's refresh could interleave with ours. Only a file system that genuinely takes no locks should be refreshed without one, and the log should say so. Any other failure should stop the refresh at once with message 32 and the reason.

Right now TenteUmaVez calls TryLockFile. If the error code is kErrorInUse it marks FbOutroTinha and returns false. Any other failure sets FbSemTrava and returns true, so the updater is replaced without the lock. Nothing is logged, and there is no way to tell "no lock support" from a broken lock path. The Windows file system also hands back raw error numbers, so a missing-support error looks the same as every other failure. I want it to map ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to kErrorNoLocks, so the caller has a distinct code to test.

I'll split the raw attempt into Trave(), which returns os::Status: empty on success or when the lock is already held or skipped, and the failure otherwise. TenteUmaVez then classifies the failure. In use gives false. No locks sets FbSemTrava and writes a sub-log naming the lock file and the message. Anything else throws TvtUpdException with message 32 for the object, plus a translated "could not lock" reason. To do that, the class needs the object name and the log. Rather than keep threading them through Aguarde, I'll take them in the constructor and store FsObjeto and FoLog. Aguarde keeps only poMostre. Both VerifiqueAtualizador variants construct the lock with FsNmObjeto and *FoLog, and AtualizadorFicouCorrente calls Aguarde(FoLogEvent).

Tente() stays non-throwing: it is the opportunistic probe, and it should only report whether the lock is held. So it calls Trave().Ok() and checks FTrava, and it does not raise or log on any failure. A side effect is that a no-locks folder no longer gets FbSemTrava set through Tente; it only happens once Aguarde runs TenteUmaVez. I accept that. Trave still sets FbOutroTinha on kErrorInUse, so OutroPodeTerAtualizado keeps working.

The tests should be parameterised over failure codes, including a directory sitting at the lock's path (kErrorIsDirectory). With kErrorNoLocks, the updater is refreshed and the log carries the "Atualizando sem trava" line. For every other code, message 32 is raised and nothing is fetched or removed. An existing log test that counts directory entries now has to expect a lock file next to the log as well.